The ring solver exists only in its 24-sum form. The 13-sum variant, which reads the 17-value sum files, cannot be run as a program. It should be runnable like ring_solver24, taking the same wavenumber argument. It should also write its listing of continuity equations, so its results can be produced and checked.

This header declares the program entry points of the ring solver. The 24-sum program, run_ring_solver24, is a thin wrapper that passes its build to run_ring_solver. kRingSolver13 is already defined as a build, with the 17-value solver sums, no gap filling and an azimuthal limit of 200. Nothing calls it yet, and ring_main hard-wires sparse24. I add an assembly field to RingBuild so ring_main can choose between sparse24 and sparse13, and I declare and define run_ring_solver13 as a second wrapper. That keeps argument parsing, checks and error text shared. The header comment on output files also gets the DIAGONALSETTINGS listing that the 13-sum assembly writes.

The tests should pin the file sizes at NUMWAVE 1, where NTOTAL is 1710 on the 10 x 24 x 19 case. They should check the listing's first FACTZZ line and its line count. Wavenumber 0 with no argument, the refusal of 8, and a build with too many slots should be covered. So should rejecting a 28-value sum pair and handling a missing aft sum file.